When a body is written with Shift+Enter, the editor inserts a Unicode line separator rather than a newline. The proposed title then runs past the first line and swallows the body text. The title should stop at the first line however that line is broken.

Today proposedTitle scans the body for the first '\n' or '\r' and cuts there. Otherwise it takes the whole body, and judging by the test rows the result is then capped at 100 characters. A Shift+Enter break is U+2028, QChar::LineSeparator, which matches neither character. So "見出し\u2028本文" yields the heading, the separator and the body joined into one title. I'll add LineSeparator to the break check. ParagraphSeparator (U+2029) goes in as well, since it ends a line in the same way and costs nothing. I'll also leave a comment explaining why these characters count. I'm keeping the loop over individual characters rather than splitting on a regex, because the existing CR LF handling already relies on stopping at the first break character.

In title_isTheBodysFirstLineWithoutItsBreak_data I'll add a row with "見出し\u2028本文" that expects "見出し". The row shows that the separator itself is dropped from the title, just as the newline rows do.